The robot controller tool gives every motor a fixed 20 ms reply timeout, and nothing on the command line can change it. Some motors or buses answer more slowly than that, so the tool counts their replies as missed even when the motor is fine. Users want to be able to set the reply timeout for each motor on the command line, for example by adding a fourth field in milliseconds to the IFACE:MOTOR_ID:MASTER_ID argument. An argument without that field keeps the 20 ms default, and the usage text should mention the option.

Today add_motor splits each argument at its first two colons. It reads the interface name, then the motor id and master id with strtoul in base 0, so decimal and 0x-hex both work. It finds or creates the matching BusConfig and pushes a default-constructed damiao::Damiao. The comment on that line says the default is a DM4310's limits and a 20 ms reply timeout. Nothing looks past the second colon, so the timeout can't be changed, and any text after the master id is probably just ignored by strtoul.

I want to add an optional third colon. If it is there, I parse what follows in base 10 as milliseconds and set motor.timeout through transport::Duration::from_millis. Base 10 is deliberate. A count of milliseconds has no use for hex, and base 0 would read a value like "020" as octal. A value of zero, or text that doesn't parse (strtoul then gives 0), makes add_motor return false. main then prints the usage message and exits with 2. A zero timeout could never work, so refusing it is better than running a controller that misses every reply. I leave the field optional so that existing three-part arguments behave exactly as before. The header comment and the usage string in main both need the [:TIMEOUT_MS] form, and the comment should give the 20 ms default.

A test should check four things. A three-part argument keeps the default timeout. A four-part argument such as ":50" sets 50 ms. ":0" and a non-numeric field are rejected with the usage exit code. Hex ids still parse alongside a decimal timeout.